The target-size tests build a jpeg that claims a huge size with a private helper. That helper knows only baseline frame headers, and it fails silently when it finds no header. Other tests need the same kind of fixture, including progressive jpegs. A shared helper should exist for them, and it should fail the test loudly when it cannot find a frame header.

Right now the target-size test file has its own jpegClaiming. It scans from byte 0 for 0xFF 0xC0 and overwrites the height and width at offsets 5–8 after the marker. If no SOF0 turns up, it returns the bytes unchanged. A progressive jpeg has an SOF2 (0xC2) header, so it would pass through unaltered, and the test would then check the size limit against an 8×8 picture without saying so. The helper also takes uint16_t sides. I am moving it into the shared fixture header next to encode, as epeg::fixture::claimingSize. It will accept both 0xC0 and 0xC2 and call ADD_FAILURE when it finds neither.

The scan starts at 2 to skip SOI. The loop condition i + 9 < jpeg.size() keeps offset i + 8 in range. The sides become int and are cast to uint8_t per byte. Both call sites in the target-size tests must switch to the new name, and jpegClaiming should go. The tests should still get ErrPictureTooLarge for a jpeg claiming 65000 × 65000.